The setup window starts by reading the stored sequence and searching the picture folders on a second thread, and then it takes over the results. To allow this, the catalogue offers each load in two steps. That brings rules callers must keep: nothing else may touch the store, file facts or path rules while the read runs, and the window must wait in its destructor. It also needs a separate settings path and a test that the threaded start matches a plain one. I want loading to be single-threaded and simple again, with the same results, because the added burden is not worth keeping.

Today LoadSequence is only AddSequence(ReadStoredSequence()). ReadStoredSequence opens the sequence key, or returns nothing if it cannot open it. It drops pictures whose files have no facts and works out each folder's full network form once per folder, closed by the separator. It packs each result into a TStoredFile. AddSequence then turns those into entries. ScanDirectories works the same way: it is AddFound(ListDirectories(SearchDirList, AllPictureFormats)). ListDirectories skips relative and repeated folders, closes each folder with the separator, finds the files, and removes system files and names the search should not have taken. AddFound tests what is left against what is already catalogued. The split exists only so the dialog's StartInitialRead can run the reading halves through std::async.

I am dropping the threaded start, so the split has nothing left to serve. Each pair goes back to one function with a single loop. TStoredFile and TFolderListing go away, and the header probably no longer needs store/Sequence.h. For the sequence, I build the entry in the same pass that checks the facts. I compute Paths.NameStart once and use it for both the name and the folder cache key. The directory column is copied from the cache, so it is no longer moved out of a temporary. For the scan, ScanDirectories reads SearchDirList and AllPictureFormats directly.

The order of the filters in the scan matters. Before, erase_if removed system files and unwanted names before any of them reached knownNames. In the merged loop the same test has to `continue` before the insert. Otherwise a skipped name would be marked as known and could block a real file later in the same pass. The reserve on knownNames now counts the unfiltered results, which reserves a little more but changes nothing. The rest stays as it is: the `known` map is keyed by the case-ruled directory, the folder is closed by the separator before that lookup, and the dedup uses SearchIdentity.

Edge cases to keep: a key that cannot be opened returns 0 and reports nothing. A picture whose file is missing is skipped, not counted. A folder whose full form lacks a closing separator, such as the current folder of a drive, gets one. An unreadable length still shows UnreadableLength.

In the dialog, the destructor no longer waits, so it can be defaulted. ReadStoredSettings and ApplySettings fold into one ReadSettings that opens the settings key and leaves the defaults when it cannot. Since the settings are now a local, the directories can be moved into SearchDirList. The preread branch in FormActivate goes away, along with PrereadSettings and InitialRead. InitialDirectories added the Windows directory to the list the thread searched. I still need to check that FormActivate adds it to SearchDirList itself when searchWindowsDirectory is set, so the scan still covers it. The test for the threaded start goes too, with TClosedStore, StartState, the store parameter of Make and the ForwardingStore include.

The existing tests should pin down the rest. LoadSequence should return the count of existing files only, put the right name, directory and mode in each entry, and return 0 for a closed key. ScanDirectories should skip relative and repeated folders, system files, and names already in either list. It should also add a file whose name differs only in a case the path rules ignore just once. A test where a system file shares a name with a real picture in the same folder would guard the filter order.